The CAN-bus source and the SLCAN source each hand-roll the same thread plumbing for their worker. Each one creates a QThread and moves the worker onto it. Each makes blocking queued calls to create and open, posts flushes, runs a promise/future wait for configure, and tears everything down in its destructor. Because the copies are nearly identical, a fix to start-up or shutdown ordering has to be made twice and can drift. I want one shared way for a live bus source to own a worker on its own thread, with the same observable behaviour as today, so both adapters stay in step.

Today CanBusSource keeps a std::unique_ptr<Worker>. In start() it creates a QThread named "canbus", moves the worker onto it, starts the thread, and runs create() and open(error) together in one BlockingQueuedConnection call. configure() builds a shared promise, queues the call, and waits connectTimeoutMs + 500 ms. On timeout it logs "set-up took too long" and returns false. transmitted() posts flushOutbox() when queue(frame) says to. The destructor calls destroy() with a blocking call, then quits, waits, resets the worker and deletes the thread. SlcanSource does much the same, but runs create() and open(error) as two separate blocking calls, waits 4 * replyTimeoutMs + 500 ms in configure(), and also has a local onWorker helper for the timed call. All of this is the same pattern written twice.

I'm moving that pattern into a WorkerThread<Worker> template in adapter/WorkerThread.h. It needs start(name, worker), a blocking call(f), a fire-and-forget post(f), callWithin<R>(f, limit) returning an optional, stop(), and enough pointer-like access for the existing `if (!m_worker)` and `m_worker->queue(frame)` checks to keep compiling. The callables take Worker& instead of capturing a raw pointer, which is simpler than passing the pointer into every lambda. I'm not promoting onWorker as-is, because it only covers the timed case and the thread lifetime would still be duplicated.

The ordering has to stay exactly as it is. stop() must run destroy() on the worker's thread before the thread quits, and it must delete the worker before the thread. It also has to be a no-op when start() never ran, because the old destructor guarded on m_worker. With callWithin, a result that arrives after the timeout must not touch freed stack, so the promise stays shared as before. The header changes the member type and includes the new file, and SlcanSource's header probably needs the same edit, which still needs a look. Tests should pin down three things: a configure that times out returns false and logs, a destructor after a failed or missing start() doesn't hang, and posted flushes run on the worker's thread.